When a .reg file begins with the UTF-8 byte-order mark, whatever bytes follow are taken as text as they are. A stray byte, a cut-off sequence, an overlong form, a surrogate or a code point past U+10FFFF then ends up in the parsed values as text that is not UTF-8. A marked file should only ever yield valid UTF-8, and unmarked files should keep being read in the single-byte code page.

Today `decodeText` strips the mark and returns the remaining bytes untouched. `isValidUtf8` only checks the lead-byte pattern and the continuation bits, so it also accepts overlong pairs like C0 AF, encoded surrogates like ED A0 80, and F4 90 80 80. The cause is one loose notion of "well-formed". I'll put the exact rules into one helper that returns the sequence length at a position, with tighter second-byte ranges after E0, ED, F0 and F4. `isValidUtf8` and a new replacing pass then share it. For a marked file I emit U+FFFD for each byte that begins no well-formed sequence and copy good sequences as they are. I don't reject the file or fall back to Windows-1252, because the mark already tells us the intended encoding.

The test should pin the per-byte counting. A cut C3 before '|' gives one U+FFFD. C0 AF gives two, ED A0 80 three, F4 90 80 80 four, a lone FF one, and a valid å stays intact. A hex value with backslash continuations and leading whitespace should still parse after the mark. An unmarked C0 AF should now fail `isValidUtf8` and come out as code-page text, C3 80 C2 AF, rather than pass through as-is.